The same "split n items into pieces and run each piece on the thread pool" logic is copied across several files: a local range struct in one, a local helper in another, and hand-written index arithmetic in the rest. The parallel helpers should offer this once, so every caller splits work the same way.

Today each caller calls PieceCount, passes the count (in the cKeyIndex constructor, the shard count) to ParallelFor, and works out its own bounds as n*k/pieces to n*(k+1)/pieces. KindsOf uses a file-local cRange and PieceRange. The path filters wrap the same arithmetic in ForPieces, which is tied to kMinPiecePaths. cCL2UL::_link and the cKeyIndex constructor inline it. The formulas agree, but copying them invites slips. I will add the range struct, PieceRange, and a ranges-based ParallelFor next to PieceCount in the shared header. Then I will delete the local copies, including the local cRange, which would otherwise be defined twice. The header uses std::function, so I need to check it includes <functional> before the paths file drops its own include.

One behaviour shifts. The key-hashing pass in cKeyIndex was cut into shards_.size() pieces, which is capped at WorkerCount(). It now uses PieceCount, which can give up to four pieces per worker. The shard count and the shard pass stay as they are.

A test should check that the ranges tile [0, n) in order with no gaps or overlaps. It should cover n = 0, where PieceCount still gives one empty range, and n smaller than the piece count, where some ranges are empty.